Directory searches do not match names the way DOS programs expect. A "?" at the end of the name or extension part must match one character or none, so "????.TXT" should also find old.txt. "*." should list only names that have no extension, and "NOEXT.???" should still find NOEXT. A name's extension is whatever follows its last dot, so "archive.???" must not match archive.tar.gz. A pattern without wildcards that ends in one dot should find the name without that dot, but ".." at the end should find nothing. Old programs depend on these rules to find their files.

Today DosFindFirst and DosFindNext treat "?" as exactly one character. The existing expectation in PatternsAndMasks shows this: "T:\\????.TXT" finds DATA.TXT, data.txt and link.txt but not old.txt. Under DOS rules a trailing "?" in the name or extension part can also match nothing, so old.txt should appear there too. I will change that expectation and mark the rule next to it. The handling of names with no dot, or with several dots, probably also departs from DOS in ways that nothing tests yet.

I will not treat the whole name as one string for the glob. The matcher should split both the pattern and the host name at their last dot into a name part and an extension part, and match each part on its own. A missing dot means an empty extension. Under that rule "*." matches only empty extensions, "*.*" matches everything, "NOEXT.???" accepts NOEXT, and "archive.???" fails because archive.tar is not "archive". "*.tar.*" still matches archive.tar.gz, because its name part "*.tar" meets "archive.tar". Only trailing "?" marks become optional. A "?" in the middle still takes exactly one character, so "????" must not match NOEXT while "?????" and "??????" do.

A pattern without wildcards is really a name lookup. DOS drops one final dot there, so "NOEXT." and "noext." should find NOEXT, and "README.TXT." should find README.TXT. "NOEXT.." must find nothing, because only one dot is dropped. The name resolver gets the same single-dot rule, so that search and open agree on what a final dot means.

The new test builds a PLAIN folder holding NOEXT, README.TXT, READ.ME and archive.tar.gz, the first three in upper case and the last in lower case. It runs each pattern through findAll with mask 0x21 and compares the names in the order the search gives them. Creating the folder uses mkdir, so the test file needs sys/stat.h. The cases must pin down the zero-or-one rule for trailing "?", the empty extension, the split at the last dot, case-insensitive lookup, and the refusal of a doubled final dot.